The JavaScript editor dialog assumes a fixed width for its script list and a fixed overall width. With larger or wider desktop fonts, names in the shipped script catalogue get cut off in the list. When the dialog is opened to edit a single script, with the list hidden, the narrowed window can end up smaller than its controls need. Names should show in full, and the single-script window should always leave its controls room, whatever fonts are installed.

Right now the constructor sizes the window as kListWidth + 12 + 520 by 560. EditScript hides the list and takes kListWidth + 12 off that width. Both numbers are fixed, so nothing reacts to font metrics. The list is probably held at kListWidth, so with a larger font long catalogue names are clipped. The 520 left after the list is hidden can also be less than the right-hand pane's minimum size, so the edit-mode window squeezes its controls.

In the constructor I keep 520 as the floor but raise it to the right pane's minimumSize width plus the outer layout's left and right margins. After LoadLibrary fills the tree, I work out the width the names need: the column's size hint, plus the frame on both sides, plus the vertical scrollbar's hint width. QTreeView keeps sizeHintForColumn protected, so I call it through a cast to QAbstractItemView, which is the same virtual. The list never goes below kListWidth. If the result differs from its current width and the list isn't hidden, I fix the list to that width and widen the window by the same amount, so the right pane keeps its share. Once the list's width can change, EditScript has to subtract m_list->width() + 12 instead of the constant. I read the width after hiding, and hide() keeps the geometry anyway.

The edit-mode test should run at the desktop font and at a scaled-up one. It should check that the window narrows by exactly the list's 200 + 12 and still reaches minimumSizeHint. A second test loads the real catalogue and checks that the widest name's size hint fits inside the list's viewport.